Starting a program by bare name (no "/") currently hands the $PATH search to the system. That has two problems. If some folder on $PATH cannot be read, the failure can come back as an access error even though the program simply isn't installed, and the user gets a misleading message. Empty or relative entries in $PATH can also make the search look in the current folder. Wanted: a bare name is looked up only in the absolute folders of $PATH. A missing program reports "not found", and the documented behaviour of StartProgram says so.

Right now PosixShell::StartProgram checks whether the program name contains a '/'. If it doesn't, it calls posix_spawnp and lets the library walk $PATH. The library's search decides which errno we get back. When a folder on the path is unreadable, that can be an access error instead of ENOENT, so ResultFromErrno describes the wrong problem. The library search may also treat an empty or relative $PATH entry as the current folder, which is not something a desktop launcher should do.

I'll do the lookup myself in a small helper in the anonymous namespace. It reads PATH via getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when the variable is unset. It splits on ':' and skips empty entries and any entry that doesn't start with '/'. For each remaining folder it takes the first candidate that stat reports as a regular file and that access(X_OK) accepts. The loop condition must use start <= size so an empty last entry gets visited, and advancing past the final colon has to end the loop cleanly. Candidates that can't be stat'ed, such as those in an unreadable folder, are just skipped, so they don't affect the result. If nothing matches, I return an empty string and StartProgram reports ENOENT without spawning anything. Every path, found or given, then goes through plain posix_spawn, so there is only one spawn call. Names that contain '/' behave exactly as before. This needs <unistd.h> for access and <cstdlib> for getenv. The Shell interface comment should say that only the absolute folders of $PATH are searched.

Tests should cover these cases: a bare name found in a later folder after an unreadable one; a missing name producing the not-found result rather than an access error; a relative PATH entry holding an executable of that name being ignored; and a directory or a non-executable file with the right name being passed over.